The input and output channel-connection flags are written from the audio thread when the host reports which channels are connected, but the main thread also reads them through NChannelsConnected and IsChannelConnected. Today they are plain bytes with no synchronisation, so concurrent access is a data race that thread-sanitizer builds flag and that is undefined behaviour. Reading and writing these flags from either thread should be well-defined. Connection counts and per-channel queries should otherwise behave as before, with every channel starting out disconnected.

Right now mInputConnected and mOutputConnected are std::vector<uint8_t>. The constructor sizes them to MaxNChannels for each direction with every flag set to 0. SetChannelConnections writes 1 or 0 over a clamped range. NChannelsConnected uses std::count against 1, and IsChannelConnected bounds-checks the index and then reads one byte. The audio thread's connection rule drives the writes while the main thread reads, and nothing orders the two. That is a real race, even if byte-sized stores rarely tear in practice.

I'll make each element a std::atomic<uint8_t> and use relaxed loads and stores. Each flag is independent and guards no other data, so I don't need acquire/release. A mutex on the audio path would be the wrong tool. Atomics can't be copied, so assign(n, 0) won't compile. Instead I'll build a fresh vector of n value-initialised atomics and move-assign it. That should leave them zero, but I'll confirm for the language standard we build with. Once the vector is constructed it must never be resized, because resizing moves elements. The constructor is the only place that sizes it, and that stays true. std::count would go through implicit seq_cst loads, so I'll count with an explicit loop that treats any non-zero value as connected. Only 0 and 1 are ever stored, so the result doesn't change. The header declarations need to change to match, with a comment saying which threads touch the flags.

Tests should pin down a few things. After construction, both counts are zero. Setting a range with a negative firstChannel, or one that runs past the channel count, only touches valid indices. IsChannelConnected returns false for out-of-range channels. I'd also add a TSan run with one thread toggling connections while another thread queries them.